The state "the program is ending" belongs only to the notice code today, so no other part of the program can ask whether shutdown is underway. It should be a program-wide fact that any module can set for a scope and query. The notice behaviour must stay the same: while ending, notices go to standard error alone, with no message box.

Today the notice header declares EndingNotices, a non-copyable RAII class that saves the previous state in before_ and marks the program as ending while it lives. Notices then go to standard error only. SaveAtEnd and this test use it. Because it sits in the notice module, the ending state is tied to notices even though it describes the whole program. Other code, such as the fatal box or the signal handling, probably wants the same answer. I am moving the scope to a separate platform/ending.h as EndingScope, with a query, ProgramEnding, next to it. The notice header comment will point there.

The nesting behaviour has to survive the move. An inner scope that ends must restore the outer state, not clear it. The test pins that down: after the inner EndingScope is destroyed, TellPlayer for "/inner" must still show no box and must still write its line to standard error. Only the includes and the type name change here. The expectations stay as they are.